The editor's startup benchmark judges the time to the first painted frame against a fixed 400 ms goal. That figure depends on whatever machine and load the run happens to get, and the benchmark says nothing about memory. I want it to measure the editor against a minimal JUCE window built the same way and run in the same session, reporting the time and peak-memory ratios against set goals. It should also stop at once with a clear message when another copy of a program already holds its single-instance lock, instead of failing slowly run after run.

Right now the benchmark has one title, "Zarvo Editor", and by default it runs the real and the emulated editor builds. It handles one program fully before the next. It records a reference from a warm-up run, then does all the timed runs back to back and prints the median against a goal of 400 ms. A fixed number like that mostly tells me how fast the CI box or my laptop is today. Because the runs are grouped per program, a burst of background load can land on one program's runs and not the other's. The fix is a yardstick: a minimal JUCE window that is built the same way, shows up at the same size, and is timed in the same session. Each program then keeps a path, a title, the application name for its lock, a reference, and its times, so the runs can alternate. The settled run goes round all programs first, then each timed round goes round them again. `before` is read once at the start and shared by all of them.

For memory I want peak resident size. That number is only known once the child has exited, so I'm replacing the waitpid polling with a `reap` built on wait4 and taking ru_maxrss from the rusage. On Linux that value is in kB. `closeAndWait` keeps the 10 s grace period and SIGKILLs after it. Now it returns the peak, and reaps with a blocking wait after the kill. I take the memory from the settled run only. That run sits for 1.5 s after the first frame before it closes, so its peak covers a window that is really up, not one that is still on its first paint. The output then gives the median, min and max time, the settled peak in MB, and for every non-yardstick program the time ratio against goal 1.5 and the memory ratio against goal 2.5. The yardstick's peak is clamped to at least 1 so the division can't blow up.

The other failure I keep running into is JUCE's single-instance lock. If a stray copy is running, on this display or another, every start exits right away. The old loop then polled for the full 15 s before giving up on each run. I'll add two things. Before anything starts, I check the lock file under /var/tmp, or /tmp when that isn't a directory, using fcntl F_GETLK, and name the pid that holds it. Inside the polling loop I reap without blocking, so a child that exits without painting counts as `endedEarly` right then, instead of costing the 15 s limit. A program that ends early is marked failed in any round. A missed frame only fails a program in the settled round; in later rounds it just leaves that run out. The check for an already-open window with the same title now runs for each program's own title.

The argument handling changes a little. The yardstick always comes first. Any programs named on the command line are treated as editors with the "Zarvo Editor" title. When none are named, the two built-in editor builds are added. The minimal window's path probably comes in as a compile definition, so the build for this benchmark has to supply it and build that program. I'll need to check that.

Edge cases. If the yardstick fails, or has no times, I still print each program's own figures and skip the ratios. The median moves into a helper that copies its input, because the times are no longer sorted in place. A program with no times prints "no figures" and counts as a failure for the exit code.

To check it, I'd run it under xvfb-run with a tiny run count. I'd confirm that the runs interleave, that the minimal window gets a reference and positive times, and that a ratio line appears for each editor. Then I'd start a copy of the editor by hand and rerun. The benchmark should exit with status 2 and name the holding pid, rather than spend 15 s on each run.